Opening a found file with a chosen application fails when the file's full path is longer than the system's path limit. Deeply nested trees can produce such paths, and the search can reach them, but the handoff passes the whole path to the application, which cannot open it. In that case the application should start inside the file's folder and be given only the file's name. A program that cannot be started should still be reported as a failure. The file information sheet has the same limit when it reads size, date and owner, and it should work for paths of any length too.

Right now open_file_with_application checks whether the application ends in ".desktop". If it does, it goes through launch_desktop_entry with the full path. Otherwise it calls QProcess::startDetached with the full path as the only argument. Both routes give the application a path it has to resolve itself. Once the encoded path reaches PATH_MAX, no single open on it can succeed, so the application gets a file it cannot read. The attribute lookup has the same problem: file_attributes calls stat or lstat on the whole native path and returns nullopt for deep files. The info sheet in the viewer then shows nothing.

The fix that fits is to change the application's working directory and pass it only the bare name. A relative name is resolved against the current folder, so the length limit no longer applies. I cannot just set QProcess's working directory, because that takes a path string and has the same limit. Instead I get a folder descriptor with tw::open_folder_by_parts on the part before the last slash, then fork, fchdir to that descriptor, and exec. Between fork and exec only async-signal-safe calls are allowed, so I build the argv vector of encoded names before forking.

To keep the "detached" behaviour, the child calls setsid and forks again, and the intermediate process exits at once. The parent then only waits on that short-lived process and leaves no zombie. Success has to be reported reliably, so I open a pipe with O_CLOEXEC. If exec works, the write end closes and the parent's read returns 0. If fchdir or execvp fails, the grandchild writes errno into the pipe and exits with 127, so the read returns bytes and the call returns false. I close the write end in the parent before reading, otherwise the read would never see end-of-file. If fork itself fails, I skip the read and return false.

For a .desktop entry I cannot pass the long path through launch_desktop_entry's field expansion. I read the entry with read_desktop_entry and start its executable alone with the bare name. That drops the rest of the Exec line, which is an accepted limitation for this rare case. A missing entry or an empty executable returns false. The new branch runs only when the native size is at or above PATH_MAX and there is a slash past position 0. Short paths keep exactly the old behaviour, and the folder descriptor is closed after the start in every case.

For attributes I move the conversion from struct stat into a shared helper, attributes_of, and add file_attributes_in(dir, name, follow_link). It returns nullopt for null pointers and otherwise uses tw::stat_file_in. The header needs the declaration, and ViewerController::Info_but should call it with the engine's dir_name_ptr and file_name_ptr instead of the joined path.

The test should build about 20 folders of 250 characters using mkdirat and openat, so the path is clearly above PATH_MAX, and put a file with known content at the bottom. A small shell script that copies "$1" to a short output path proves the application started in the right folder and got a name it could open. The output should match the content. The test should also check that a missing application path returns false through the pipe report. Finally it should remove the tree with a helper that walks descriptors, since ordinary removal would hit the same limit.